Some K-line adapters cancel their own echo. They never send back the bytes that were written, and the tool cannot talk through them. Every write waits for an echo that does not come, and the command fails with the "адаптер без эха" diagnosis. Users of such adapters need a way to say the adapter has no echo, so that requests are only written and the next bytes read are taken as the ECU's answer. The failure message should also point them to that option.

Today writeBytes writes the request, waits 3 ms, then reads the echo back and checks it. An adapter that drops the echo therefore looks like a broken line. The CLI already tells "адаптер без эха" apart from a silent ECU, but the only outcome is exit status 2. I'm adding a per-link switch, setNoEcho/noEcho, held in a withoutEcho field. With it on, writeBytes skips both the 3 ms pause and the echo read, and lastEcho() stays none. The switch lasts until it is changed or until detach(), so a later attachment does not inherit it without being told. I'm putting this in the link layer rather than filtering bytes higher up because the echo handling already lives there. ChosenLine just calls setNoEcho(options.noEcho) after it builds the attachment, and the GUI sets it when Start is clicked.

The subtle case is an adapter that echoes anyway while the link is set to no-echo. Its echo bytes would arrive first and could be taken as the answer. The link-level test has to pin down how that resolves: a faithful echo followed by the reply 09 F7 0D must still yield that reply. It also pins down that an echo alone is no answer, which means a timeout, 210 ms of virtual time for a 200 ms limit, and zeroed response bytes. A plain no-echo adapter is answered with no waiting at all, and a silent ECU times out. In every case no errors are reported, lastEchoVerdict() is empty, and noEcho() is false again after detach.

Beyond the link, the CLI parses --no-echo into GlobalOptions, the error text gains "run with --no-echo", and the simulator gets a no-echo mode for end-to-end tests.